The command line can name serial ports with --port and is meant to honour --no-scan, but the link still probes every port the system lists. With scanning turned off, only the named ports should be tried, in the order given, even if they do not exist. With scanning on, the named ports should still come first.

Today the link's candidate list is probably the preferred ports followed by whatever the system enumerates, with the scan capped as the 256-candidate test already checks. Nothing lets a caller keep the system ports out. So --no-scan cannot stop the tool from opening unrelated devices, and a user who points it at one port still waits on, or disturbs, every other port. I want one switch on the link, next to the preferred-port setter, that decides whether system ports join the list. Filtering in the CLI would need it to know how the link builds its list. The GUI keeps the default of scanning.

The edge cases matter. Paths that do not exist must stay candidates, because the link reports a single failure when no port answers and must not silently drop them. Order must follow what the user gave. Turning scanning back on must restore the old behaviour, with the preferred ports first. The test should use nonexistent paths, so the result does not depend on the machine. With scanning off, the list should be exactly the preferred ports. With it back on, the list should start with the first preferred port.